Building the inspector's model of the host application happens in one go: every form and data module, every component each one owns, and every frame's contents at any depth are listed before control returns. In a large application this freezes the host's user interface for a noticeable time. The model should be able to be built a little at a time, with each step stopping once a given deadline passes, so the host keeps responding. A component the host frees part-way through should simply be left out. The finished model must match one built all at once, and the log lines must stay the same.

Today `TZKSProvider::ListForms` walks the screen's forms, skips the filtered ones with a debug line, and constructs a `TZKSRepoForm` for each. `ListDataModules` does the same for the application's live data modules. Each root builds itself in its constructor through `TreeComps`, and the listing helpers `ListOwnedComponents`, `ListOwnedComponentsAndFrames` and `ExpandFrame` recurse through the owned components and into frames. Nothing in that chain can stop partway. A call stack that is halfway through the recursion cannot be parked until the next slice, so the whole listing has to finish once it starts.

I plan to break the provider's listing into steps. `BeginListForms` returns the screen's forms and writes the opening log lines, `FormListed` applies the filter and logs a skipped form, and `EndListForms` logs the end. Data modules get a matching begin and end. The existing `ListForms` and `ListDataModules` become compositions of these steps, so their log output stays the same, and the repository can step through the roots one at a time. Inside a root, I replace the recursion with an explicit stack. Each level holds the owner's components, the index of the next one, and whether the level is inside a frame. `ListSome` then works through that stack until it is empty or the deadline has passed. Once the frame descent lives in that stack, the `ExpandFrame` declaration can go. I considered two other ways. Building on a worker thread is probably not an option, because the components belong to the GUI thread. Pumping events from inside the recursion would make the listing re-entrant.

Because the host runs between slices, a component can be freed while it is still waiting to be listed. That is why each level keeps its components as weak references and skips any that have gone. The repository's list of pending forms and data modules needs the same treatment. A deadline that has already expired must still let a slice list at least one component, or the build would never finish. Frames nested at any depth still have to come out in the same order as before, outer before inner. The roots also need a constructor that does not build anything yet, plus a `BuildSome` override. I still need to check how the base root declares `BuildSome` and the tag type the new constructors take.

A test should build one root at once and an identical root with every slice given an expired deadline, and compare everything a pass over the root reads: each reference's path, level and built parent hash, plus the tree underneath the root. The test host needs enough components to force many slices, some of them listed after the frames. A second case should free a component after the first slice and check that the component is missing from the result and that nothing else differs.